When I type a value into a channel cell and then press the keyboard shortcut of a menu item, the item runs on the old value: what I typed is not stored first, unlike with any other key. Any menu shortcut pressed in a channel cell should store the cell's text and then run the item.

A keystroke in a channel cell normally goes through txtChannel_KeyDown, which stores the cell's text. A key that matches an action's shortcut is claimed by Qt's shortcut machinery first, so the cell never gets it and the action runs on stale data. eventFilter already catches ShortcutOverride for Edit menu shortcuts. It ignores the event and returns true so the editor keeps Undo, Redo and the like, and that branch stays as it is. For other shortcuts I can hook the same ShortcutOverride. If the watched object is in cellPlaces_ with column at least 2 and the key matches an enabled action, I call txtChannel_KeyDown(column - 1, row, cell text). Then I hand the event to QMainWindow::eventFilter without consuming it, so the shortcut still fires.

The match needs a new isMenuShortcut, declared next to isEditShortcut. It searches all QAction children of the window, not just mnuEdit. It skips disabled actions, because their shortcut will not fire and nothing needs storing. Columns below 2 are probably not channel values, so they are left alone. The new branch returns for every ShortcutOverride, so later code in eventFilter no longer sees that event type. I still need to check that the History and Quality dock handling does not rely on it. Tests should check three things. A menu shortcut pressed after typing stores the value before the action runs. Edit shortcuts still reach the editor. A disabled action's shortcut does not store anything.